When the program runs elevated (as administrator) and Explorer restarts, its tray icon disappears and never comes back. The restarted shell runs with the user's standard rights and announces itself with the "TaskbarCreated" broadcast. Windows blocks that message from reaching an elevated window, so the program never learns that it has to add its icon again. The icon should reappear after an Explorer restart whether or not the program is elevated. The program must still start on older Windows versions that have no such message filtering.

Right now the Win32 shell registers "TaskbarCreated" itself in CreateUtilityWindow and stores it in taskbar_created_. OnMessage compares each message against it and calls client_->ShellRestarted(). When the process is elevated, the shell's broadcast comes from a process with fewer rights, and UIPI filters it before our window procedure ever sees it. So ShellRestarted never runs and the icon stays gone. The fix has two parts: let that message through the filter, and move the knowledge of the message into the tray icon, where it can be tested with the fake shell.

I'm adding AllowMessageFromShell(window, msg) to the TrayShell interface. TTrayIcon registers "TaskbarCreated" through RegisterMessage, calls AllowMessageFromShell on its own utility window, and handles the message in TrayWndProc next to the reset-tooltip and callback messages. With that in place, ShellRestarted no longer needs to be part of TrayWindowClient, and the Win32 shell drops taskbar_created_.

On Win32 I look up ChangeWindowMessageFilterEx at run time, which filters per window on Windows 7 and later. If that is missing I fall back to ChangeWindowMessageFilter, which filters for the whole process on Vista. If neither exists, there is nothing to allow. Linking these functions statically would stop the program from starting on older systems. I pass 1 as the action, since MSGFLT_ALLOW and MSGFLT_ADD share that value, and I ignore the return value.

While I'm in the tray code, the mouse message numbers move into the shared header under readable names.

The fake shell needs to record the allowed (window, message) pairs. A test should check that exactly the icon's own window gets the registered "TaskbarCreated" id. It should also check that delivering that message to TrayWndProc while the icon is active returns 0 and sends exactly one kAdd call for that window.